A card firmware image currently decides the run whatever entry is selected, so it goes to the card even when the unit's own entry is chosen. An image should only be accepted when it fits the chosen target. With the ZSLOT option, every entry stands for the card, so the unit's entry should then take the card image and succeed.

Today the test for this path selects entry 0, the unit's entry, feeds it a card image and still expects ProgramZSlotEEPROM and "SelectZSlotFirmware 0" in the log. It never checks the run's outcome. That behaviour goes away: OnStartUpdate now rejects an image that does not fit its target (ImageFitsTarget), frees it and reports UpdateFailed. Without ZSLOT, this same setup is therefore refused. I could drop the test, but the case worth keeping is the one where the card image must still land on the unit's entry. That happens with ZSLOT, so I run with "ZSLOT" and assert RunOutcome::UpdateSucceeded explicitly.

The remaining checks still hold. The card EEPROM is programmed, the plain ProgramEEPROM never runs, and exactly one erase is sent. The firmware selection now logs "SelectZSlotFirmware 1" instead of 0, and I need to confirm where that value comes from under ZSLOT. The VE-ZER test elsewhere follows the same rule and needs a card configured plus ZSLOT to reach its failure message.